When a script run stops on an error, the report gives only the error number and its standard description. The one extra is a file path, which only file errors carry. The user cannot tell which argument failed or what it held, or which keyword was probably meant, so finding the mistake is slow. Reports should carry this extra explanation for any error. A step pause should also let the user end the run instead of only going on to the next line.

Right now RunReport has a `path` field that only file errors fill. It comes from `platform::Error::path()`, which `raiseFileError` and the path argument of `raiseFileOpenError` set. The command-line `reportLine` adds it after the description, and only when a line number is known, because otherwise the script itself is the path. That is too narrow. A bad argument, a mistyped keyword or a picture that would not load all need different context, and a field named after files cannot hold it. I'm replacing `path` with a general `detail` string for whatever the defined text leaves out: which argument failed and its value, the full path tried, a likely keyword. The Error class no longer needs to carry a path. The code that builds the report can work out the full path itself, so `scriptRelativePath` moves out of the anonymous namespace to take a script path instead of RunState. `reportLine` then adds `"; " + detail` whenever detail is set, for unknown commands too.

Separately, `stepPause` returns nothing, so the step window can't stop a run. It will return a `StepAnswer`, either NextLine or Stop, and the null host answers NextLine so headless runs behave as before. The run loop and every host implementation still need checking for the new return. Tests should check that reportLine adds the detail for both numbered and unknown-command reports and leaves it out when empty. They should also check that answering Stop ends the run with the window kept as far as it was built.